The helper that re-applies the style sheet after a dynamic property changes, and the one that pads a button icon with a transparent gap, exist as separate private copies in several UI source files. Some places also inline the unpolish/polish calls by hand. The copies can drift apart. I want one shared definition of each that every page and widget uses, with no change to how anything looks.

In this file, set_style_property stores the new value and then calls style()->unpolish, style()->polish and update inline. The file also has its own ICON_GAP constant and its own spaced_icon, which draws the icon into a wider transparent pixmap scaled by qApp's devicePixelRatio. _set_hero_disc inlines unpolish and polish as well, but without update(). The settings page has its own copies of both spaced_icon and repolish, and two more files each keep an anonymous-namespace repolish. I want each helper to live in one place. The components header already holds shared helpers such as palette_theme_name, so I'll declare repolish, ICON_GAP and spaced_icon there, with the default gap, and define them in the matching source file. That source file needs QApplication for qApp.

Here I'll drop the local spaced_icon and ICON_GAP and call repolish from both set_style_property and _set_hero_disc. One behavioural nuance: the hero disc now also gets an update() call. That is harmless, since it is only a repaint. Every file that drops its own copy has to include the components header, settings_controls for one. A test should check that icons built by spaced_icon are still (size + gap) by size, and that a property change still restyles the widget.